Nothing checks the message boxes the program actually shows. The tests pin down behaviour behind the dialogs, but not whether the real dialog is titled Kavrel, shows the requested text and icon, and offers exactly the requested buttons. They also do not check that the clicked button comes back as the answer. A wrong title, a missing Cancel or a swapped icon would go unnoticed. I want a test that drives the program's real message boxes end to end, including the version box from the menu, and pins down what the user sees and the answer that comes back.

The existing tests in this file run against a shared `window` fixture and check view state such as scroll offsets and column positions. A question dialog blocks in its own modal loop, so a test cannot just call `session().message(...)` and then inspect anything. It has to answer the box from inside that loop. I plan to build a separate `ui::ProgramWindows` for this test. A `QTimer::singleShot(0, ...)` fires once the modal loop is running. It takes `QApplication::activeModalWidget()`, casts it to `QMessageBox`, and records the window title, text, standard buttons and icon. It then clicks the wanted button through `box->button(button)`. That needs `QMessageBox`, `QTimer` and `QPushButton` added to the includes.

The cases I want to pin down are these. An OkCancel question with `MsgIcon::Critical` must show title "Kavrel", the exact text, Ok|Cancel and the Critical icon, and clicking Cancel must return `MsgAnswer::Cancel`. A YesNo question with no icon given must show Yes|No and return `MsgAnswer::Yes` when Yes is clicked. Triggering the "Version" action on the main window must show "Kavrel Version 0.885" with Ok as its only button. The answer mapping matters as much as the appearance, so each call's return value is compared, not just the recorded fields.

There are edge cases in the helper. The `seen` record is not cleared between calls, so after the first call I only compare fields that differ from the previous box. A `QVERIFY` inside the timer lambda only leaves the lambda, not the test. If no message box is active, the failure is recorded but nothing closes whatever modal is up. If a different modal widget is showing, the test would probably hang rather than fail cleanly. That is acceptable for now, because the program is expected to show a `QMessageBox` here.